Every dialog in this module repeats the same dance by hand: register the form with the UI, reset it, show it, wait for the modal loop, read the state, then unregister it. The file-deletion menu also restyles a bare menu inline, and error messages spell out their title and alert flags each time. The same code is copied across other screens, so a missed unregister or a style change has to be fixed in many places. I want these dialogs, menus and error boxes to share the common handling used elsewhere, with identical on-screen behaviour and return values.

Today a local helper, showModal, calls Show and WaitEndModal and returns GetState. Each caller wraps that with ui->Add, form->Reset and ui->Del. beep_message breaks the sequence on purpose: it resets the form, beeps with OsBeep(4, 200), shows it, writes the "msgbox" trace line, waits, and only then reads the state and deletes the form. no_fn_menu adds its form once, then resets and shows it on every pass until the chosen name matches one of the three items. network_error_dialog does a single add, reset, show and delete. file_delete_menu builds a vuMenu titled "УДАЛЕНИЕ ФАЙЛА" and sets cancel, zero borders, transparency and a row delta of 6 on it. It then runs the menu and rejects the result unless the state is 1 and the selection falls within 1..files.size().

The cause is plain duplication. Other modules already move to a scoped dialog wrapper, a list-page wrapper and a shared error box, and this file should use them too. With ScopedDialog the unregister happens in the destructor, so no exit path can leave a form registered. no_fn_menu is the clearest case: its Del sits after a loop and depends on the loop ending normally.

I am not keeping showModal and only trimming the boilerplate around it, because that would still leave every caller pairing Add with Del by hand. For beep_message I cannot use a single run() call. The beep must come after the reset and before the show, and the trace must come after the show and before the wait. So I call reset(), start() and wait() as separate steps, which keeps that order exactly. In no_fn_menu, run() presumably does the reset, show and wait together, which matches the old per-pass Reset. network_error_dialog becomes a temporary ScopedDialog wrapping the hand-built form, run once. I still need to check whether the wrapper frees a form it is handed, or only adds and removes it the way the old code did, so that ownership does not change.

For file_delete_menu, list_menu_new should replace the inline styling. I need to confirm it applies the same cancel option, zero borders, transparency and row delta 6, or the list will look different. The explicit state check goes away, which only works if choose() returns something outside 1..files.size() on cancel. If it returns 0 there, the existing range test already covers it, but I will confirm this before relying on it. I call page.close() right after choosing so the list is gone before the confirmation and unlink. That keeps the old order, where Del ran before the question.

The failed-delete message moves to error_box. The removed errorBox elsewhere used the title "ОШИБКА" and MB_OK | MB_ALERT, and the new helper must do the same, so I will check that. The include of dialog.h becomes unnecessary here because creation goes through the wrapper, and error_box.h, list_page.h and scoped_dialog.h are needed.

Tests should pin down the following. beep_message still beeps before the form appears and returns the form's final state. no_fn_menu keeps re-showing until one of "reboot", "fn_terminal" or "card_module" is picked, then returns its index with the form unregistered. Cancelling the delete menu deletes nothing. Choosing a file and confirming calls unlink on the joined path. A failed unlink shows "ФАЙЛ … НЕ УДАЛЁН" as an alert error. And no form stays registered with the UI after any of these functions returns.